Two test files each build their own copy of "every product ID a model row registers", walking the library's model table the same way. The copies can drift apart. The per-model tests should share one definition, so that every test covering all models checks the same set of IDs.

Today the setter-notice suite has a local ProductIds() function, and the family rows builder has an inline loop that does the same walk. Each goes over LibraryModelTable(), skips rows with a null model, skips zero entries in productId, and collects the rest into a std::set so that IDs shared by several rows appear once and come out sorted. The two copies are identical now, but if one is ever tightened, for example to exclude some rows, the other will silently test a different set. I'll move the walk into the shared test header that already holds CameraHandle and Rgb24ImageBytes, and mark it inline because several translation units include that header.

The header then needs <set> and drivers/registry.h for ModelTable. The family rows file no longer uses std::set, so it drops that include. The setter-notice suite should probably keep its own <set>, since kSpeedAtTheNextFrame is still a std::set. The parameterized instantiation switches to the shared function, and its test names, built from the hex ID, stay the same. No new test is needed, because the existing suites already pin down the resulting list.